The LinesAcrossTheBlocksOfTheRead test in TableFileTextTest has blank lines between its scenarios that break up the test body. The test should read as one block of scenarios, each starting with its own comment, so the test file keeps a consistent layout. No behaviour changes.

The test LinesAcrossTheBlocksOfTheRead in TableFileTextTest covers several scenarios one after another. One checks lines that cross block borders and ends with the "last,z" expectation. One checks that an empty line split by the border ends the table. One checks that a first line longer than a Block sets the column count. Blank lines sit between them. Each scenario already opens with a comment, so those blank lines add nothing, and they probably differ from how the other tests in the file are laid out.

I am only removing the two blank lines before the "An empty line split by the border" and "A first line longer than a block" comments. The assertions stay exactly as they are: the Read calls, the Rows expectation of (Block - 2) / 5 + 1, and the Columns checks. I do not merge, reorder or split the scenarios into separate tests. This is a layout-only change, so it needs no new test, and the existing expectations should still pass unchanged.